Several themed-painting sources each carry their own private copy of the same small helpers: a canvas wrapper over a borrowed DC, a rect-offset function, and a font-selecting DC accessor. The dock background painter also manually attaches and detaches a canvas handle. Consolidate these into one shared home so the copies stop drifting apart.

TTBKDock::DrawBackground builds a TCanvas when the background is themed. It calls SetHandle(dc), passes it to CurrentTheme->PaintDock, then calls SetHandle(nullptr). The dockable and popup sources each define an anonymous-namespace TDCCanvas that does the same attach and detach in its constructor and destructor. The copies have already drifted: the popup one has operator->, the dockable one does not. MovedBy and FontDC are duplicated across files the same way. I'm moving them into a shared tbk/TBKCanvas.h and including it wherever they are used. Keeping the local copies next to a shared header would give an ODR or ambiguity risk, so they all go.

In the dock, a stack TDCCanvas replaces the manual pair. The detach then happens in the destructor when the else-if branch ends, which is the same point the explicit call used to run. The floating window needs a scope block so the canvas detaches before RestoreDC and ReleaseDC. The shared class has to keep get(), and probably operator-> too, since the popup code may rely on it. A test should check that the dock still paints through PaintDock with Position()+1 and that the DC is not left attached to a canvas afterwards.